The QTI package reader does not follow the project's code formatting. One include sits out of alphabetical order. Several statements that call the ASCII text helpers run past the column limit or are wrapped unevenly. A few short statements are split across lines where they would fit on one. Sibling sources, such as the table, exporter and text-decoding code, have the same problems. The result is noisy review diffs and a formatting check that flags these files. The wanted outcome is that the reader is formatted the way the project's formatter expects, with no change in behaviour.

Today the reader's include block lists the ASCII helper header between the question-bank path header and the tools headers. Sorted order puts it first. Further down, many expressions built on base::ascii::trimmed and base::ascii::lower are laid out badly. The modalFeedback branch builds a Feedback from the identifier attribute, the trimmed title and an empty list, all crammed into an aligned initializer. The correct-response loop pushes a trimmed element text with a continuation indented to no clear rule. The true/false detection compares a lowered, trimmed choice with "true" across an awkward split. The feedback loop declares id and heading on one over-long line. Meanwhile the missing-manifest check and the ZX_TRY around ItemReader::read are broken over two lines even though each fits on one.

This is purely a layout problem. The cure is to let the project's formatter decide the layout rather than hand-tuning each site. That is probably clang-format, given the style of the wrapping elsewhere. Fixing only the few lines that break the limit would leave the unneeded splits in place, and the next run of the formatter would churn them anyway. So I reformat the whole file. The same treatment goes to the other sources that have the same kind of drift, so that the check is clean across the project and not just here.

The main risk in a formatting pass is an accidental change in meaning, so I read each reshaped statement for that. The Feedback initializer must keep its three members in the same order: identifier, trimmed title, then an empty list. The nested call in the correct-response loop must still trim the result of readElementText(QXmlStreamReader::IncludeChildElements).toStdString(). The true/false test must still index q.choices by q.right[0] - 1 and compare the lowered, trimmed text with "true". The single-line if before readManifestXml still returns the same error text.

The one change that is not whitespace is moving base/ascii_text.h ahead of the other project includes. That only matters if some header here is not self-contained and relied on something pulled in earlier. I still need to check that, but a normal build will surface it right away.

No behaviour should change, so the existing reader tests should pass unchanged. That is what I want them to confirm: packages with a missing manifest, true/false items detected from two choices, and hint or reference feedback split by identifier or title all keep their current results and error messages. Beyond that, the formatter run in check mode over these files should report nothing to change. That is the real criterion for this task.